The native side can already build the script that sets up the page's `window.tenon` bridge. It has no way to push an event into the page to the listeners registered for it. Native code should be able to deliver one event, with a JSON payload, to several page handlers in one script evaluation. One handler that throws must not stop the rest from running.

Today this file builds the bridge script from a template by swapping in the invoke key, and that is all it does. Delivery needs a second generator. It takes the event name, a list of handler calls and the payload JSON, and returns one self-invoking script. That script parses the payload once and then calls `window.tenon.__deliver` for each handler with the event, that handler's id and the payload. I am assuming `__deliver` exists in the bridge template. That still needs a look. Each call sits in its own try/catch so that one failing listener does not stop delivery to the others.

I embed the payload as a quoted string fed to JSON.parse instead of splicing it in as a literal. The quoting only escapes quotes and backslashes. That holds only if the caller's JSON is ASCII-escaped, so it has no raw newlines or line separators. The event name gets the same quoting, so it carries the same assumption. Handler and event ids are numbers, written with std::to_string. An empty handler list still has to produce a valid script. A declaration is needed in the header, along with the `HandlerCall` type. Tests should cover quote and backslash escaping in both payload and event, several handlers, and the empty list.